The designer and the importer each keep their own list of the layout table's column names and their own code to read or write a layout row. The two must always agree, and nothing ensures they do. Separately, when MailFile names something that exists but is not an ordinary file, such as a folder, the import does not say so. It ends with a vague access error, or worse. The designer and the importer should share one description of the layout row. Naming a non-regular file should end the import with its own clear failure, carrying the name as given.

Today this file has its own findLayout. It opens table data, seeks on the file index and builds a LayoutRow from type, SkipFirst and one from/length pair per part, with the column names spelled from partNames. The designer writes the same columns from its own kPartFields list, and the coding header declares its own LayoutRow struct. That leaves two hand-kept name lists that have to match. I'll make the coding side take the shared layout module: LayoutRow becomes an alias for the stored layout, findLayout comes from there, and a static_assert ties the two PartCounts together. fieldName will build names through the shared from/length helpers, and the negative-column message will take the part name from the shared field table.

The second need is in inputFile. It checks that the folder is a directory, then searches for the file by name. Nothing there asks whether the target is a regular file, so a folder or device is probably only caught when LineReader fails, and the reader reports that as a generic "Path/File access error". Before the name search I'll call the shared refusal helper on the given path and turn its NotRegularFile into a ReaderFailure of a new kind, carrying mailFile just as FileNotFound does. I want that helper rather than an inline is_regular_file test so the reader and the pre-check share one rule. I also need to confirm that it lets a missing path through, so FileNotFound still comes from the search.

LineReader may raise the same exception itself, for example if the name search resolves to a different entry. So I'll catch NotRegularFile ahead of std::system_error; if it derives from system_error, that order decides which failure the user sees. The header needs the new enum value and an updated comment on path. Every place that switches on ReaderFailure::Kind to show a message probably needs a case for it, and that still needs a look. The bench and test helpers that spelled column names from partNames move to the shared helpers.

Tests should pin down four things. A folder named in MailFile gives the new kind with the name as written. A missing file still gives FileNotFound. A layout saved by the designer reads back through findLayout with the same values. A negative start column or length still names the offending part in the message.